The scene and machine-state members that the GUI tests reach into have opaque or inconsistent names. Examples are `FloatAnimation6`, `Text3D3`, `Sphere`, `PC`, `Reg` and `Step`, and none of them says what it is. They are being renamed to descriptive, consistent names. The tests for the file menu and example menu must follow the rename so they keep compiling and keep checking the same behaviour.

These tests read several members directly. They wait on `form.Scene().FloatAnimation6->Running()` to know a step's listing scroll is in flight. After a run they check `form.MachineState().PC` and `MachineState().Reg[0]`. Those names don't say what they are: `FloatAnimation6` is really the listing scroll, and `PC`/`Reg` break the lower-camel style the rest of the state probably uses. The scene and `Machine` are getting descriptive names: `ListingScroll`, `pc`, `registers`, and in other suites `stepCount`, `CounterText` and `SlotLists`. So every test that touches them has to move to the new names, or the build breaks.

This is a mechanical rename, not a behaviour change. Each assertion keeps its value and timeout. The new-during-run test still expects pc 1 after the in-flight step. The example test still expects register 0 to be 12. Any other test files, and any helpers that read these members, need the same treatment. Grepping for the old identifiers across the project will catch stragglers. The tests already cover the behaviour. They only need to compile and pass unchanged against the renamed members, so no new assertions are needed.